A reliable writer can leave a reader waiting for its first HEARTBEAT. Fast DDS readers repeat their own ACKNACKs (base 0, or base 1 with no bits) until they hear one, and today each of these pushes the writer's next HEARTBEAT out again. The reader never learns what it is missing. Such a reader should get a HEARTBEAT promptly so it can ask for repairs.

Today `answered` clears `next_heartbeat`, and the next tick schedules a HEARTBEAT a full `heartbeat_period_` later. A reader that sends ACKNACKs more often than the period, as Fast DDS does every 70 ms or so until it hears a HEARTBEAT, keeps resetting that schedule. If the writer's earlier HEARTBEATs reached it before it knew the writer, the reader starves. My fix has `answered` only set `answered` and zero `unanswered_heartbeats`, and leave `next_heartbeat` alone. `tick` then pulls the schedule in to at most `now + period` when nothing is unanswered, and never pushes it further out. `next_heartbeat_due` must report zero in that state so the owner ticks.

Separately, `record_acknack` sets `heartbeat_owed` for base 0, since that is a request for a first HEARTBEAT. It applies even when the writer has nothing for the reader.

The header comment and the `ReaderProxy` comment need rewording. One existing repair test now sees its HEARTBEAT at 100 rather than 110. New tests should pin the base 0 case and the base 1, no-bits case, and check that the waits double again once the reader falls silent.